Opening a file and saving it without touching anything should give back what was read, but today it does not always. The fade loses its sub-second remainder when the view switches from Standard to Advanced. The header's own date and fade are not kept. A value read from the file that exceeds a field's bound beeps and gets clamped, as though the user had typed it. Only typing, and a text differing from what was shown, count as edits. I want every tag control the user leaves alone to save exactly what Open or Revert read. Any real change, such as a paste, undo, chosen row or ticked box, should end that.

Right now the unit fields and the OST track carry a value through `CarriedValues`, a map of field to the value and the text derived from it. `CarriedValue` hands that value back only while the field's text still matches the derived text. `DropCarriedOnEdit` erases the entry when a `TextChange` arrives with `UserEditing()` set, and `HoldToBound` erases it when it clamps. The emulator menu has its own `CarriedEmulator`, which lasts until `UserChose()`. SongFade carries nothing. Going from Standard to Advanced, it multiplies the shown number by 64, so any ticks beyond whole units are lost. Nothing keeps the header's date or fade either.

The root problem is that "the user changed this" is inferred from two weak signals: the typing flag and a text comparison. The validators also run on every text change. `Amplification_TextChange` and `SongFade_TextChange` call `HoldToBound` even when the program itself set the text. So an amplification read from the file above 32767.9 in Standard mode beeps, clamps and drops its value just by being displayed. The same applies to a fade above 6399936 in Advanced mode.

I want to turn this around. Every tag control gets a record from the moment `ClearFields` runs, and the record lives until some change happens that is not the program showing what was read. `ShowingScope` marks the program's own showing: Open, Revert, and the two mode switches. `NoteChange` erases the record for any change outside that scope, which covers paste, cut, undo, a row or a box just like typing. `Unedited` replaces `CarriedValue` on the SPCFormat interface and returns a `ReadValue`. That type also has room for the header's text, which is where DumpedOn's header date and SongFade's header fade will live. I prefer this to extending the text-matching scheme: a text comparison cannot tell a paste of the same text from no edit, and it cannot cover check boxes or the menu at all.

`UnitText` holds the one place where a value becomes text per mode. It absorbs the old `ShowTrack` formatting and adds SongFade. `ShowReadValue` records the value and shows it in the current units. `AdvancedReadText` gives the exact Advanced text for an unedited field, and the Advanced switch for the lengths, amplification and fade uses it before falling back to converting what is shown. The validators return early unless `UserEditing()`. `HoldToBound` no longer touches records, because an edit that leads to clamping has already dropped the record through `NoteChange`. In `ModeStandard_Action` the amplification is clamped only when it is not `Unedited`, so a read value stays as it was read. `SetDerivedText` and `ShowCarried` disappear.

Several things still need a look. Every tag control's change handler has to call `NoteChange`. The writers have to ask `Unedited` for the lengths, fade, amplification, track, emulator byte and date. `ReadNumber` has to return the recorded value and nothing for an empty record. `DateText` should show a yyyymmdd item as a header date and leave other text as it is. Because `ClearFields` seeds an empty record for every control, `Unedited` returns "unedited, nothing read" for those controls, and the writers must treat an absent `value` as "write what stands".

A test should open a file whose lengths, amplification and fade are not whole Standard units, switch modes both ways, and check that Save writes the exact values. It should show that a read amplification above the Standard bound neither beeps nor clamps, while a typed one does. It should check that a paste, an undo, a chosen emulator row or a ticked channel drops the record so the control's current state is written. Finally, it should confirm that an untouched DumpedOn and SongFade keep the header's own text.